The groups file is built on a single thread, one line after another, while the results file is already formatted across the run's threads. For runs with many groups, the groups file should also use the configured threads and still come out byte-for-byte the same on any thread count.

Today `WriteGroupTable` builds every line into one `piece` string and calls `EndCsvLine`, which appends CR LF and flushes once the piece reaches `kPieceSize`. The table writer already splits rows across threads and promises the same file on any number of threads. But its per-range formatter, `AppendResultLines`, is declared in this header even though only its own source file calls it.

I'll factor the range-splitting into a helper in the report code that both tables use. `WriteGroupTable` will write `kGroupHeader` and hand the helper a callback that formats groups first to last-1, with its own `label` buffer per range. `AppendResultLines` becomes file-local in an anonymous namespace, its declaration leaves this header, and `<string>` is no longer needed here. `EndCsvLine` and `kPieceSize` then have no callers, so the csv code can drop them, and csv.h can drop its `output_file.h` include. `WriteGroupsFile` must pass `data.Threads` through.

Tests should check that the groups file is identical at one thread and at several. They should also confirm that every line still ends in CR LF and that the SingleGroup label stays -1. With zero groups, the file should hold only the header.